Saving the host's settings writes the invoice and other shared counters exactly as they are typed. That is fine while the host file already holds counters, but not when it holds none that can be counted on: there is no host file, or it ends before a counter's line. A counter set then below a number the share's transaction headers already use would hand out that number again. Such a save should be refused, naming the header that holds the higher number, with nothing written. The user should also be told how to set the shared balance and counters again.

WriteHostFile writes the host file from the store today. It refuses while another computer's posting keeps the posting lock past the wait, while a line of the file found holds a text that does not read by its rule, or while the file cannot be read. A counter the user sets in the settings window goes into the file as it is. When the file held real counters, that is the user's deliberate choice, and I keep it: the test writes 1 over a stored 2 and expects 1. When the file held none, because it is no host file, "Price list" for instance, or is cut before line 3, the value set is the only source. Nothing then stops it from falling below the share's transaction numbers, so numbers could be handed out twice.

So, only in that "none can be counted on" case, I check each counter set against the highest number the share's transactions hold, using numbersheld.h. I refuse when the value is no count, lies below that number, or when one of those numbers is not known. The message names the host file and the header, for example the invoice number 2 set below 3 in ".../Transactions/3.QVTH". Locating the transactions needs the share's own data folder, "QVNET/RAzar/", beside HostDataFolder, so I add SharedDataFolder. I also add HowToSetSharedValuesAgain, taking All or One, because the guidance differs. On the host, they are set on the Balance page and written with Update Network. Elsewhere, the user's host computer has to do it.

For switches whose line the file lacks, I write the Network page's value only where hostReadWriteKnown says it is the host's own setting, and empty otherwise, so a missing line is never written back as a guessed off. Damaged-line reporting should now be once per file and damage, not per bytes. Otherwise a file rewritten with the same damaged line is told and kept again. The test should pin one prompt and no ".damaged-2". It should also pin a refused save leaving the file's bytes unchanged, and a save at 3 succeeding.